The menu and command codes that are not keys (key bar, clock, hex edit, disk hex edit, sort orders, filters, open named file, the editor's block commands and so on) are written as bare numbers such as 1051 or 1060. They are repeated in several headers and tables, and comments refer to "menu commands 1051/1052". Nothing shows which numbers are taken, and two places can drift apart unnoticed. I want one named list of these command codes that every part of the program uses, with no change in behaviour. I also want one shared answer to which code the main command table keeps a dispatched code under, since Ctrl-B arrives as the key bar's code.

Today this header defines about fifteen `kCode*` constants as literals from 1000 to 1067. The comment says only that they are "codes of the key map that are not keys". The same numbers turn up elsewhere as literals too. The viewer header keeps its own `kHexEditCommand = 1051` and `kDiskHexEditCommand = 1052`, the main loop has `kCommandOpenNamed = 1060`, and the main command table binds 1010–1014, 1017/1018, 1020–1024, 1027/1028, 1030/1031 and 1040–1043 directly. The text editor also has 1065, 1066 and 1072. Nothing ties these together. A new command could reuse a number that is already taken, and a renumbering in one place would quietly break another.

My plan is to name every such code once, in a shared `ui/command_codes.h`, and have each user refer to those names. In this header I keep the existing `kCode*` constants but define them as aliases of the `ui::kCmd*` names rather than dropping them. That way every caller that already says `kCodeHexEdit` or `kCodeOpenEntry` keeps compiling, and this change does not also have to sweep through all of them. The alternative of deleting the `kCode*` set would touch far more code for no gain in behaviour. The numbers themselves must not change. They probably reach menus, help and stored settings, so the new header has to reproduce 1000, 1001, 1002, 1003, 1004, 1006, 1007, 1045, 1047, 1050, 1051, 1052, 1058, 1062 and 1067 exactly. I also keep the gaps, such as the missing 1005, rather than tidying them up.

The second piece is `main_table_code(uint16_t)`. The comment on `kCodeKeyBar` says Ctrl-B arrives as that code. Any place that looks up a dispatched code in the main command table has to apply this one mapping, Ctrl-B to the key bar's code and everything else unchanged. It belongs beside `find_binding` and the main-table runner as a single declared function, so that place doesn't repeat the special case inline. I still need to look at where that translation currently happens and route it through the new function.

Other files move along with this header. The viewer header takes its hex edit and disk hex edit commands from the shared names, and its comments stop citing the raw numbers. The key table replaces its literal sort, filter, drive information and panel setup codes. The main loop names its open-named-file code. The text editor drops its private command numbers. Where those files also hide key values behind literals, such as 0x6800 or 0x3D00, they can use the existing platform key names in the same pass.

A test should pin down that each `kCode*` alias and each renamed constant in the other files still equals its former number. Checking that `kHexEditCommand` equals `kCodeHexEdit` is a good guard against drift. It should also check that `main_table_code` turns Ctrl-B into `kCodeKeyBar` and returns an ordinary key and an ordinary command code unchanged.